When a picture is too large to keep whole, the image cache reduces it to the drawn size, and the result is distorted. The reduction stretches it to the draw rectangle and uses nearest pixels, so fitted and filled pictures lose their shape and look jagged. Pictures that exist only in memory, such as the image blocks inside a cover file, cannot be drawn through the cache at all. Callers also have no way to learn a picture's true pixel size once it has been kept reduced.

Today, after decoding, `decode` scales any over-budget image to `request.atLeast.boundedTo(image.size())`. It ignores the aspect ratio and uses `Qt::FastTransformation`, and it always marks the entry incomplete. A square picture asked for at a wide size therefore ends up squashed, and fit/fill placement, which works from the image's proportions, places the wrong shape. I will instead compute `image.size().scaled(atLeast, Qt::KeepAspectRatioByExpanding)`. That still covers the requested size, and I will scale smoothly. I only reduce, and only flag the entry incomplete, when the new size is smaller on both axes, so a picture is never enlarged or needlessly marked partial.

Since a kept image may now be smaller than the picture, placement needs the true size. I am adding a `fullSize` field to `Entry`, taken from the reader's `fullSize` or the decoded size as a fallback. I am also adding `pictureSize`, which goes through `image` and then matches the entry by path and `cacheKey`. Entries built by brace initialisation in the .cpp need the extra `QSize()`. For pictures held only in memory, a `QHash` keyed by name is checked under the mutex before any file lookup. These pictures are converted with `ForDrawing`, kept outside the budget, and dropped only by `forgetHeldInMemory`. Probably `clear()` should leave them alone, but that needs a look. Tests should pin down that bytes read from memory decode exactly as the same file would, including reduced reads and refusals.